The projection writer decides where a document's file goes by looking only at the disk, not at which paths other documents' placements already hold. As a result it can pick a path that belongs to another document. On a move it can also delete the file at its old path after another document has taken that path, and absent-placement cleanup can remove a file that a current document owns. Separately, if the metadata file or the placement row fails to write, the new file is left behind with no owner. Each later write then puts the document at another sibling name. Files must stay with their own documents, and a failed write must not leave stray files.

Today resolveProjectionTarget and firstAvailableSibling treat a path as taken only when something exists there on disk. resolveProjectionTarget returns the previous path when the allocation is unchanged and that path exists. It falls back to firstAvailableSibling, which walks rest-S-ext, then rest-S-n-ext. Neither function asks the placements table. writeProjection then treats any previous path that differs from the target as a move. It validates the old path, reads it, saves it as "local_dirty_before_move" when edited, and unlinks it after the atomic rename. removeAbsentPlacements removes the file of every placement absent from the snapshot, after saving edits as "local_dirty_before_absent_removal".

These gaps break when two documents' placements meet on the same path. If document B's placement now holds A's old path, A's move reads B's file, possibly saves it as A's local edit, and then deletes it. An absent placement sharing a path with a placement seen in the snapshot gets its file removed even though the file is the other document's. The failure path is separate. When writePlacementMetadata or upsertPlacement fails, the 0444 file is already on disk, but no row points at it. The next write sees a file at the allocated path that no placement explains, takes it for a stranger's, and chooses a sibling, so one more file appears per attempt.

My plan is to let the target choice ask who holds a path. I'll add a query on syncState, placementPathHeldByOther(path, visible_id), which reports whether a placement other than visible_id's has exactly that path. I'll pass it into resolveProjectionTarget and firstAvailableSibling as a callback with an empty default, and an empty callback means no path is held. I prefer this to handing these functions the full placement list or the state itself. They stay plain path logic, existing callers and the TargetChoice table keep working, and a test can supply a set of held paths directly. A failure of the callback has to be returned, just like an examination failure other than a missing path, instead of being read as "free".

In writeProjection the move branch gets a check first. If another placement holds prev.Path, this is no longer our file, so there is no validation, no dirty-before-move save and no unlink. A database error from that check ends the write before the journal entry begins. For the unrecorded-file case, I'll make the metadata and row failures go through a small path that removes the target first. It removes it only if the target still reads back exactly as the rendered bytes, so anything else at the path, or a read failure, leaves the file alone and cannot destroy a user edit. After that it finishes the op "failed" as before. The earlier unlink of the old file has already happened by then, and I leave that ordering alone. In removeAbsentPlacements I skip the file removal when a placement in seen holds the same path, but still delete the row and metadata file.

The header comments for writeProjection, resolveProjectionTarget, firstAvailableSibling and removeAbsentPlacements all describe these steps in detail, so each one needs rewording. The sibling rule's meaning of "free" becomes two conditions: nothing exists there and no other placement holds it.

Tests should cover several cases. A table of target choices with held paths should show the previous path skipped when held and a held sibling passed over for the "-2" name. A move should leave the file at the old path untouched when another document holds it. A hook-driven metadata or row failure should leave no file at the target, but should keep the file if its bytes changed after the write. An absent placement sharing a path with a seen one should keep the file.